When a worker receives UDP data for a peer, each received message takes and drops its own reference to that peer's session. The transmit path does the same while that peer is also sending. Under combined load, both sides keep updating one shared reference count, and throughput suffers from the contention. I want the receive path to stop taking and dropping a session reference for every message. Sessions may be held longer than before, but only until the readable event has been fully handled.

Today the batching lambda in on_udp_readable builds a PeerTunnel::PreOpened by copying last_session for every message it accepts. It then moves that into the opened slot. Every slot's session is reset in one of two places: in the too-few-to-share fallback, or after delivery at the end of each round. So each message costs one count increment and one decrement on the session. The sending side's TxBatch also touches that same count through its pending seals. The two threads therefore contend on one count for every datagram in both directions.

My plan is to write straight into the slot in scratch.pre_opened: datagram, view, session and a cleared result. I will drop both per-round resets and do one reset of every slot after the final deliver, just before returning Continue. On a steady flow a slot usually already holds the session it is given, and the comment claims reassigning it touches no count. Whether that holds depends on how the session handle implements assignment, and I still need to check that. The alternative, a cache keyed by session, adds bookkeeping the slots already give for free.

There are edge cases. When the fallback sets opened_count to zero, the slots keep stale sessions, so every reader must stay below opened_count. I also need to check that no early return skips the final loop. Sessions now live until the call ends, which could delay a peer's teardown by one call. The TX side gets the same treatment, with an owed_ flag replacing the session-null test. A test should pin down that session use counts return to their prior value after on_udp_readable, including through the fallback path, and that replay prechecks still reject duplicates.